Stopping a UDP endpoint can hang for ever on a host whose firewall drops local UDP. The receive thread waits in a read with no time-out. Today the only thing that ends that wait is an empty datagram sent to the socket's own port. If that datagram never arrives, whether filtered or dropped for want of memory, the join keeps sending it again every 500 ms and never returns. Stop should end the receive thread's wait whether or not any datagram can reach the socket, and whether or not the socket was ever bound. Sending must keep working until the send thread's last drain.

At present DatagramIo::Wake ends the receive thread's read by sending an empty datagram to the socket's own port, binding the socket first if it never was. The reader drops empty datagrams. Because that wake-up can be lost, UdpEndPoint::JoinRecvThread has a fallback. It waits on a mutex and condition variable (recv_end_mu_, recv_end_, recv_ended_), which ReceiveLoop sets as it ends, and sends the wake-up again every kRewakeAfter. This covers a datagram dropped for want of memory. It does not cover one that is dropped every time, such as by a host firewall that drops local UDP. In that case the loop resends for ever and the join never returns.

I want a wake-up that needs nothing to travel. Shutting the socket for reading ends a read in progress at once, and every later read that would wait answers 0. ReceiveLoop already treats 0 as something to drop, so its recv_running_ check ends the loop. Sending is unaffected, so the send thread's final drain still goes out on the shared socket. The old header comment mentioned shutdown but rejected it because it is for good. I accept that cost. A plain timeout on the read is not an option, because it arms a kernel timer at every wait. A resend loop cannot beat a filter that drops every datagram.

The cost is that the socket can never be read again. I record the shutdown in an atomic read_shut_ exposed through ReadShut(). Start must then return kErrEndpointThread when ReadShut() is true, and the Start documentation in the endpoint header should say so. Wake still kicks the eventfd so PauseAfterError is cut short. It shuts the socket only when reader_running is true. With the rewake loop gone, JoinRecvThread just clears recv_running_, wakes, and joins, unless it is on the receive thread itself. The mutex, the condition variable, kRewakeAfter and the chrono include all go.

The old test that drove the lost-wake-up case through ReadRecordingEndPoint has nothing left to test, so its bookkeeping goes. The new test attaches a socket filter that drops every datagram. For a bound socket and for a never-bound one, it checks that Stop plus JoinRecvThread returns. It also checks that the socket still sends afterwards.